HttpClient hard-codes its own connect and stall timeouts (15 s and 30 s) rather than taking the values the download server description carries. The two sets of limits can drift apart. It also sets manual redirect handling twice. The client should use one source for its timeouts and state its redirect policy once.

Today the HttpClient constructor fills m_timeouts with literal 15s and 30s. DownloadServer already has connectTimeout and stallTimeout members, so the same limits live in two places and can silently diverge when one is tuned. I'll initialise m_timeouts from a default-constructed DownloadServer's connectTimeout and stallTimeout. That keeps DownloadServer as the single owner of the defaults without making every HttpClient caller pass a server in. It does mean including download/download_server.h here. I should check that DownloadServer is cheap to default-construct and that its two fields have the same duration types m_timeouts expects.

run() also puts RedirectPolicyAttribute = ManualRedirectPolicy on every request, but the constructor already calls setRedirectPolicy(ManualRedirectPolicy) on the manager, and HttpReply never follows redirects anyway. The per-request attribute is redundant, so I'll drop it. A test should check that a fresh HttpClient's timeouts match DownloadServer's defaults. Another should check that a 3xx response is still handed back as-is and not followed.